Several keystore tests that exercise fixed-width rows on the VECTORS backing store repeat the same setup: make a store, pick a fresh index, set its row width, build a list of keys and push version 0 of their rows. The copies drift and bury the part each test is actually about. I want that setup written once and shared, with each test stating only its width, how many keys it needs and their spacing. Separately, in the Keystore interface the comment about the fixed-row value size sits above the wrong method and should be placed on the method it describes.

Right now ArrangedRowsReadAsStoredInEveryOrder, VisitedRowsOutliveTheirRemovalUntilTheVisitEnds, ArrangedRowsHoldAtMostTwiceTheirBytesUnderOverwrites and ReadsDuringArrangementAndOverwriteSeeWholeRows each open with the same lines: Make(BackingStoreType::VECTORS), RandomIndexId(), SetValueSizeImpl with the test's width, then usually a loop filling keys and a PushRows call at version 0. The only differences are the width, the number of keys and the multiplier between them (104729, 1, and a literal list in one test). The overwrite test sets the width but pushes nothing up front, since it generates its own keys per round.

I will add a small struct next to PushRows that owns the store, the index and the keys, and whose constructor takes width, count n and step, fills keys with step, 2 step, ..., n step, and pushes version 0 when n is above zero. I prefer a plain struct over a gtest fixture with TEST_F: every test wants different parameters, a fixture would need per-test setup calls anyway, and keeping TEST avoids touching test names. Members are declared store, index, keys, matching the initializer order, and the store is initialized directly from Make's result, so no extra copy of the keystore is needed. Inside each test I bind auto& store, a const index and, where the test uses the pushed keys, a const reference to keys, so the rest of each body reads exactly as before.

The n > 0 guard matters for the overwrite test, which wants only a sized, empty index; calling PushRows with an empty key list would at best be a pointless batch and might trip something in BatchPushItemsImpl, so I skip it. The step argument is unused there; I pass 1.

One real change in data: the visit test used keys 11, 12, 13, 14, and the helper with step 11 yields 11, 22, 33, 44. I expect the test only needs four distinct keys arranged together, since it works through the keys vector, but I still need to read the rest of its body for any literal key or assumption about adjacency before trusting that. The 600 keys at step 104729 and 300 keys at step 1 reproduce the old loops exactly.

In the Keystore interface, the comment "Value size of fixed-size rows; 0 is accepted, but fixed-row batch reads then fail." currently sits above the long comment for the span-visiting method, detached from SetValueSizeImpl. I will move it to sit directly above SetValueSizeImpl, after ArrangeRowsImpl. That is comment-only; no signature changes.

Nothing new needs its own test; the point is that the four existing tests keep checking the same things. They should still pass with unchanged assertions: rows read back as stored in every order, visited bytes survive removal until the visit ends, arranged memory stays within twice the bytes under overwrites, and concurrent reads never see torn rows. If the visit test changes outcome with the new keys, that tells me it depended on consecutive keys, and I would pass steps that reproduce them rather than bend the helper.